When a script drives a session, the canvas window never receives the tablet and screen that the script sets up. It loads without them, so scripted pen input and screen settings do not reach the form. The window should get the script's tablet and screen before it loads, so that scripted runs behave like real ones.

Right now ScriptSession::Start sets run_.trace, builds form_ as a Form1 over run_, and hands it straight to Main together with the scripted host. The session parses tablet lines through TabletSetUp and TabletCommand. However, nothing gives that tablet state to the form. So Form1 loads, probably reading its tablet and screen during load, and sees nothing from the script. The order matters: the form must hold the tablet after it is constructed but before Main starts it.

I'll add a ScriptTablet member, tablet_, as the session's tablet state, and an AttachTablet method called in Start between making form_ and calling Main. Keeping it a separate method, like the other command groups that live in their own files, keeps Start short. The member has to live as long as form_, which it does as a session member. I still need to check whether TabletSetUp and TabletCommand should write into tablet_. A test should confirm that the form sees the script's tablet and screen on its first load, not only later.